The test fakes for serial ports cannot act out a port that disappears, such as an adapter being unplugged or the line hanging up. They also cannot say why an open failed. The real serial layer now reports both: a device can say it has been lost, and the opener explains a failed open. The fake ports need to do the same, so tests can check how the program handles an unplugged adapter and what it logs when a port will not open.

Today the fake adapter can refuse settings, fail writes or fail reads, but nothing models the port going away. The fake opener is a lambda that takes only the port number. When there is no adapter, or the adapter is already open, it returns nullptr. The serial device interface now has a lost() query, and the opener now takes an OpenFailure pointer to fill in, so the fake has to follow both.

I'll add a `gone` flag to FakeAdapter. While it is set, FakeDevice::write returns false, FakeDevice::read returns -1, and lost() reports true, which matches "every call on it fails at once". The opener also refuses an adapter that is gone. Clearing the flag lets a new open succeed, which models plugging the adapter back in.

For the failure reason, the opener fills `why->kind`. If a test has put an explicit entry in FakePorts::openErrors, that entry wins. Otherwise the kind is InUse when the adapter exists and is open, and NoDevice for a missing or gone adapter. `why->device` is set to "/dev/fake" plus the port number, so log text has a device to name. The opener writes through `why` without checking it, so I'll need to check whether the real callers always pass a non-null pointer.

Tests built on this should pin down a few things. An unplugged device fails both reads and writes and reports lost. Reopening fails with NoDevice while the adapter is gone and works once the flag is cleared. A second open of a busy port reports InUse. An injected error such as PermissionDenied reaches the caller unchanged.